Recovery of unfinished recordings can take hold of a note that is still in use. A second instance of the app, or one that cannot see another running, lists the note of a recording that is under way as left behind and starts "finishing" its files while they are still being written. Each note should belong to exactly one holder at a time: either the running recording or the recovery finishing it. A note whose holder was killed should still be picked up on the next start.

Today begin() writes the note with writeFileAtomically, end() just removes the note by its path, and pending() opens every "recording-*.journal" of 64 KiB or less and reads it. Nothing stops a second process from treating a live recording's note as pending. I want a kernel-held lock per note, so a killed process frees it for free. The recording takes the lock in begin() on the hidden temporary file, before the rename gives it its name. That way the note never appears under its real name unlocked. pending() claims each note and skips any it cannot lock. It then reads through the locked descriptor, so it reads the file it locked even if that name now points somewhere else. The size limit moves onto fstat of that descriptor.

end() must remove the file before it releases the lock, so whoever gets the lock next finds the note already gone. Because the journal struct is copied around, the lock goes in a shared_ptr. end() then takes the whole journal instead of a path, so callers that kept only journalPath, such as the recording session and recovery, must switch to keeping the RecordingJournal. Tests should pin down three things. A note held by begin() is not returned by pending(). One returned by pending() is not returned again to a second call. After end(), the file is gone.